Several test helpers each build and push synthetic SDL key events by hand. The copies already differ: some check that the push succeeds and some do not. Key-event injection for tests should live in one place so every fixture fabricates press and release events the same way.

This header's scripted host has a static push_key(type, key). It fills an SDL_Event by hand, setting the type, the key state (pressed for SDL_KEYDOWN, released otherwise) and the keysym, and pushes it without checking the result. Another fixture has its own key(down, sym) that does the same work but asserts that SDL_PushEvent returns 1. The save-name test also carries its own private host class with a hand-rolled tick schedule. These near-duplicates drift apart.

I will route both helpers through a shared corvane::test::push_key(bool down, SDL_Keycode) in support/key_events.h. I keep this host's push_key signature, which takes an event type, so its existing callers do not change, and I map it with type == SDL_KEYDOWN. A caller passing any other type now gets a key-up event. That matches the old released-state behaviour, though the event type itself used to pass through unchanged. The shared helper should keep the push assertion. A test should confirm that a pushed down/up pair arrives with the right type, state and sym.